Two engine test files each carry their own copy of the code that makes Frankfurt (EDDF, field at 364 ft) the park airport and sets the reader's field elevation. The copies can drift apart. The Frankfurt setup should live in one shared place that both tests use.

The engine scenario test defines a local frankfurtFieldFt of 364.0 and a setFrankfurtAsParkAirport helper. That helper builds an AirportRecord for EDDF with fixed latitude and longitude, calls gf_setParkAirport, and calls trafficReader.setFieldElevation. The FrankfurtStand constructor in another test repeats the same steps inline and keeps its own fieldFt of 364.0. If one copy's coordinates or elevation changes and the other does not, the two suites quietly test different airports.

I'm moving the constant and the helper into the shared test-support header that already holds EngineHarness, inside namespace gwr::testsupport. I mark them inline so that several translation units can include the header without clashing. The header then has to include park_airport_state.h. In this file I pull both names in with using-declarations, so the existing call sites stay as they are. The stand test now calls the helper, and its fieldFt becomes an alias for the shared constant. No new test is needed. The existing scenarios should still pass with the same airport.